DragTo and RepaintAfterDrag in TableWidget each carry their own copy of the same logic for repainting a region of the table. That logic updates the region directly at a device pixel ratio of 1.0 and otherwise maps each rectangle into widget coordinates first. The duplicated code invites the two paths to drift apart. I want one shared way to repaint a table region, with no change in behaviour.

DragTo and RepaintAfterDrag both end by asking Qt to repaint a region that is given in the table's device-pixel coordinates. Both check devicePixelRatioF() against exactly 1.0. If it matches, they pass the region straight to update(). Otherwise they build a new QRegion by running each rectangle through ToWidget and then update that. The two copies differ only in variable names. RepaintAfterDrag builds its region from *changed plus dragged first. If someone fixes scaling in one place and forgets the other, the two paths quietly diverge. I'll move the logic into a private member, UpdateTableRegion, that takes a QRegion and is declared next to UpdateRects in the header. Each call site becomes one line.

The behaviour has to stay identical. That includes the strict equality test on the ratio and the per-rectangle ToWidget mapping, which can produce a region slightly different from mapping the bounding box. The early return in RepaintAfterDrag that calls a full update() stays where it is. A test should drive a drag at ratio 1.0 and at a fractional ratio, and check that the invalidated regions match what was produced before.